Copying a dismantler's own vehicle types is slow when there are many of them. A large dismantler can have tens of thousands of user-defined types, and each one currently costs several fresh statement preparations: the insert procedure, the query that draws the next type id, and the insert of the type approval number. One prepare costs about as much as several inserts, so the step takes far longer than it needs to. It should run noticeably faster. Which types, ids and approval numbers get written must stay exactly as now, including when a single type's insert fails.

Right now `InsertUserDefinedType` calls `CreateStoredProc` for `INSERT_KFZ_TYP` on every type. It then draws the id through `NextGeneratorValue` on `GEN_TYP_ID`, which probably builds and prepares its own query each time. `InsertTypeApprovalNumber` sets the SQL text on the shared `sqlUpdate` command every time it is called, which forces a re-prepare. So every type goes through at least two prepares, and those that carry an approval number go through a third. `m_insertLink` already shows the fix for the link step: prepare once in the constructor and only rebind parameters. I want the same for these three statements.

The generator query and the approval insert are plain statements against `ovFB30`/`fbTrans`. They can become members that are set up in the constructor, the same way `m_insertLink` is. For the generator I select `gen_id(GEN_TYP_ID, 1) from rdb$database` directly, then open, read field 0 and close on each type. A generator increments outside any transaction, so an id is used up even when the type's insert fails later. That matches the existing comment and the current behaviour, and I'll note it next to the SQL. I leave `sqlUpdate` in place. Whether anything else still uses it needs a look.

The stored procedure is the awkward one, because it comes from `CreateStoredProc` as a `StoredProcPtr` and not as a command I own. I'll keep it in a member and create it on first use. I don't want it to live as long as the object, though, so I scope it to one run of `CopyUserDefinedTypes`. I reset it on entry, after the first loop ends and before the `tblUserDefCars` pass, and in the outer catch. That way a later run never reuses a procedure object from an earlier connection state. If `CreateStoredProc` returns null, the member stays empty and the existing "not present" message and `msError` still fire. The status then ends the loop.

Reusing the procedure adds two risks. First, parameter values from the previous type could carry over into the next one when a field isn't assigned. So I clear the parameters before filling them, presumably leaving unassigned inputs null as a fresh procedure would. Second, a failed execute could leave the procedure or the generator query in a bad state. So the inner catch closes `m_nextTypeId` and resets `m_insertType`, and the next type starts with a fresh procedure. That catch still does no rollback, as its comment says.

Outside this file, the header has to declare the three members. It also needs the include that provides `StoredProcPtr`, with a comment explaining why the procedure is held per run. `NextGeneratorValue` stays for any other callers.

A test should check several things. A run over several user-defined types should produce distinct ids taken from the generator, and the same procedure, id and approval-number rows as before. A type with a field left null should not inherit the previous type's value. After one type's insert fails, the following types should still insert, and the failed type should still use up an id. A second call to `CopyUserDefinedTypes` should work on a freshly created procedure. Approval numbers should arrive in `kfz_typ_kba` and be committed, with statements still usable after each commit.